Editor reads sometimes fail or fill their grids wrongly. The serial line can deliver a read answer in pieces, and the first piece is dispatched on its own as though it were the whole answer. While a parameter read is running, an answer that arrives split should be handled once, whole, as if it had come in one chunk. All other traffic should still be handled the moment it arrives. Separately, after the line is lost and reopened, the console must ask for its model again.

Today `CommImcsReceiveData` emits `chunkReceived` and passes every chunk straight to `m_dispatcher.receive`. A read row expects an answer of a certain length. When the port splits that answer, the row gets only the head, and the tail then arrives as a chunk nobody can match. I want to hold such a head until the rest arrives. I don't want to buffer every chunk, because handshake, panel-info and model answers would all wait for no reason.

So the decision to hold is narrow. `worthHolding` returns false unless `m_state.ReadPending` is set. Otherwise it parses the chunk with `busframe::AnswerView` and asks the dispatcher for the shortest `readLength` among the read rows for that module group and command. It then holds the chunk only if `AnswerJoin::cutShort` says the chunk falls short of that length. When no row claims the pair, `leastReadLength` returns 0, and I expect `cutShort` to treat that as nothing to wait for; I still need to confirm that. `AnswerJoin` gets the clock, so a head whose rest never comes is probably released after a wait rather than kept forever. Its sink is a lambda that calls `m_dispatcher.receive`. The member order needs care: `m_join` is declared after `m_dispatcher`, and the lambdas only use `this` later, so the initializer list stays valid.

The model request now retries, which adds a separate case. On `lineLost` I clear `m_modelAwaited`. That stops pending retries from the old connection, and the handshake after the reopen asks for the model again.

Tests should cover these cases:
- A read answer delivered in two chunks fills the grid exactly as a single chunk would.
- A short chunk outside a read is dispatched at once.
- Line loss stops the stale model retries.